The expire pass handles SSH grants, but it knows nothing about local sudo windows. A window stays open in sudoers after its owner ends it. New windows the gate offers are never announced, so they never open. Nothing checks whether a sudo user already holds root through a group such as wheel. I want the pass to bring sudo windows and root into line twice: once during withdrawal, before anything new is granted, and once more after the closing. It should also warn when a sudo user's groups undercut kiv. The pass tests must pin down the order of these steps.

Today a pass runs the withdrawal phases first: read the grants, end ungranted accounts, end gated sessions, warn about standing keys. The closing then offers and re-reads the gate's grants. Sudo windows appear nowhere. A window the owner ends therefore keeps its sudoers line, and a window the gate offers is never announced. This runs against the pass's idea that withdrawals happen before anything new is opened.

The fix is to give sudo windows the same two-part treatment that grants get. Withdrawal examines the windows that are already open, with nothing offered and no end announced, and then brings root in line with the live grants and windows. Only the closing offers the gate's sudo grants, announces ends, and syncs root again. The alternative is to do sudo entirely in the closing, but then an ended window would stay open for all of withdrawal. A second sync at the end is still needed, because windows announced in the closing must actually reach the sudoers file. While doing this, the shared announcement helpers now in the grants code should probably move into a shared pass-util so the sudo code can use them too. Withdrawal should also warn about sudoers lines outside kiv's file and about sudo users in privileged groups. That needs the path of the main sudoers file and a group lookup in the environment.

There are several edge cases. If the gate's sudo grants can't be read, the closing should log that and announce no new window, not fail the whole pass. An error in the first sudo pass is only logged, as the first grant pass does. Errors in the closing settle the pass. When no window remains after an end, the generated sudoers file should be removed rather than left empty.

For the test, the world needs `sudoersMain` pointed into the temp dir, and there should be a test that seams `announce.sudo` and `closeSudoWindows` so both land in the event log. Seamed `groups` should return wheel. Whatever sudo-run binary the config names must appear in the generated sudoers line for the window's request id; I'll set `kivBin` to /usr/bin/true so that line can be checked. On the first pass, the order of events should be: route, end agent-b, sessions, "close" with an empty set, keys, then "kiv-granted v1 <id>", then "close <id>". The test should also check that the sudoers file holds the sudo-run line for that id, and that the exact wheel warning is logged.

Then the owner ends the window, and a second pass runs. Here the early close already has the empty set, the closing announces "kiv-ended v1 <id>", the final close is empty, and the sudoers file is gone. The test depends on a name for the local account, so it should skip when LocalUser finds none.